Starting the player feels slow: the main window takes a noticeable moment to show up. Before the first frame, the start-up reads and decodes every application icon picture at both sizes, including 2x files up to 512 x 512. It also waits on session-bus round trips for the media-key service and the notification area. The window should appear as early as possible. The icon, the media keys and the tray should still work as they do now.

Today the FmMain constructor sets applicationIcon(), which decodes every file at 1x and 2x. Then main calls mpris.registerOn on the session bus, which waits for the bus to answer, all before the event loop paints anything. TrayIcon builds its QSystemTrayIcon as a member and asks hasNotificationArea even in mode 0, and that question is probably another bus round trip. None of this is needed for the first frame. The window constructor can load only the pictures for its own devicePixelRatioF, through a new applicationIconAt. The full icon with both sizes only matters when some screen has a different ratio, where the window could move. So after the first frame I check QGuiApplication::screens() with qFuzzyCompare and only then set the whole icon. I take the bus name in that same callback rather than on a timer. The tray icon becomes lazily made, and mode() skips the notification-area question when TrayMode is TaskbarOnly.

This needs a helper, runAfterFirstFrame(window, work, timeout), that runs the work once after the window's first paint. It must never run inside the call itself. For a window never exposed it runs at the latest after the timeout, and for a window destroyed before the loop runs it does not run at all. A test should pin down all three cases and check that the paint count is at least 1 when the work runs for a shown window. The tray's tooltip, when first made, should take the current song line if there is one.